The SSE2 path of the hot-pixel and glow kernels is slower than it should be. It also is not reproducible to the bit. When two NaNs meet in an addition or a multiplication, which NaN comes out depends on how the compiler ordered the operands. Because of this, the end-to-end comparison has to excuse NaN differences between builds.

I want outputs that are identical byte for byte, NaN signs and payloads included, whatever the compiler. I also want the median networks and the gathering of block columns to run faster. Every result must still match the reference exactly, including signed zeros, ties and signalling NaNs.

Today `Sse2::block_columns` builds each of its five column vectors with `_mm_setr_epi32` from four scalar reads. It goes through a `bits` helper so that a signalling NaN is not quieted on the way. That is twenty scalar moves for data that already sits in 20 contiguous floats, p[0] to p[19]. Five unaligned `_mm_loadu_ps` at p + 4k cover exactly that range. Lane b of column c wants element 5b + c, which lives in loaded vector (5b + c) / 4 at lane (5b + c) % 4, and that equals (b + c) % 4. Two `_mm_shuffle_ps` can gather lanes 0 and 1 and lanes 2 and 3 from two source vectors each, duplicating each pick, and a third shuffle with 2,0,2,0 takes one from each pair.

I check c = 4: elements 4, 9, 14 and 19 are vectors 1 to 4 at lanes 0 to 3, which is consistent. Loads and shuffles move bits without arithmetic, so signalling NaNs still arrive unquieted. With that, the `bits` helper can go. The shuffle work belongs in a `block_column<c>` template, because the shuffle masks must be compile-time constants.

The sorting networks currently exchange with compare-and-select through `compare_exchange`. That is exact for NaN but costs several instructions per exchange. MINPS and MAXPS return the second operand unless the strict comparison holds. So `_mm_min_ps(b, a)` yields b only when b < a, and `_mm_max_ps(a, b)` yields a only when a > b. With no NaN in either operand, this matches "swap unless b >= a". Equal values stay put, including +0 against -0, so zero signs come out as they did before.

This only holds without NaN. Rather than test every exchange, the caller in the kernel file checks each whole network once with an `any_nan` built from a new `unordered` op and a `bitwise_or`, then picks the min/max instantiation. That is why I need those two small ops here as well.

The NaN nondeterminism comes from `_mm_add_ps` and `_mm_mul_ps`. The hardware passes on the first operand's NaN, but the compiler treats these intrinsics as commutative and may swap them. I could try to pin the operand order with inline assembly, but that blocks scheduling and is tied to one compiler. Instead, `add` and `multiply` settle the result explicitly. If no lane of the result is NaN, which is the common case and costs one compare and a movemask, the result is returned as is. Otherwise a lane where a is NaN takes a quieted with the 0x00400000 bit, else a lane where b is NaN takes b quieted. A NaN made from ordered operands, such as inf - inf or 0 * inf, keeps the hardware's default. `subtract` is not commutative, so it stays as it is. The AVX2 path probably needs the same rule so both produce the same bits, and I still need to look at that.

Tests should compare bit patterns against the reference on frames with NaN, and also on NaN-free frames dense with signed zeros, infinities, subnormals and ties, so the min/max networks actually run. A negative special percentage can request that through a `fill_without_nan` helper. The frame-comparison tool can then drop its NaN excuse and demand identical bytes.